Cleaning a mask is slower and heavier on memory than it needs to be. Both keeping the largest region and filling enclosed holes label every qualifying pixel one at a time and then walk those per-pixel labels to decide what to clear or fill. On the larger masks this is a noticeable cost. I want both steps to do less work per pixel while giving exactly the same mask as today. That includes which region wins a tie in size, which regions count as touching the border, and how lone pixels in the last row or column are treated.

Today keepLargestComponent calls labelComponents with isNonZeroByte and picks the label with the largest size. Because the comparison is a strict greater-than, the lowest label wins a tie. It then walks map.labels pixel by pixel and zeroes every pixel whose label is not the winner. fillHoles labels the zero pixels with isZeroByte and regroups them into one pixel list per label through pixelsByLabel. It drops any list that touchesBorder reports, and writes 255 into the rest one pixel at a time. Both steps carry a label entry per pixel and a second per-pixel pass on top of it.

A mask is mostly long horizontal stretches of the same value, so I want to find regions run by run instead. I'll put that in a separate header, linked_regions.h, with a linkedRegions(mask, wantNonZero) that returns the runs, each with its row, first and last column and region, plus a size per region. keepLargestComponent then scans the sizes and clears the losing runs with std::fill on their row. fillHoles marks a region as touching the border when one of its runs lies in row 0 or row H-1, starts at column 0, or ends at column W-1. It then fills each unmarked run with 255. Looking only at a run's ends is enough for the column test, because the pixels inside a run can't be in the first or last column. I would rather not speed up pixelsByLabel and keep the per-pixel map, because the per-pixel map is the cost itself.

The results have to match the present rules exactly, and two points need care. The first is ties. A merge keeps the smaller label, and labels are made in raster order of the links, so a region's label is the one made at its first pixel. If regions are numbered by their first pixels, the strict greater-than still picks the same winner. I'll note this above the two functions. The second is pixels that never take part in a link. Links are made only from pixels with x+1 < W and y+1 < H. So a qualifying pixel in the last row or column with no qualifying neighbour to its left, above or above-left probably gets no label, and neither step touches it now. The run form must keep such runs apart, probably with a negative region, and both loops skip region < 0.

The width, height and row pointer math has to use mask.width as the stride. The row offset is computed in std::size_t before adding the column.

The plain reference versions now in the test file, plainLabels, plainKeepLargest and plainFillHoles, move into a shared test header so other tests can use them. The existing random-mask comparison stays. I'll add a test aimed at what runs make special: masks one to three columns wide, one to three rows high, sparse scattered pixels, nearly full masks, and larger mixed ones. Each is checked against the plain rules for both cleaning steps.